A BMP image can only be duplicated through its deep-copying copy constructor, and assignment is deleted. Returning an image from a function or putting it into a container therefore copies every pixel. I want a cheap, non-throwing way to move an image that transfers its pixels, colour table and resolution, and leaves the source as a valid fresh image.

Today BMP has a default constructor and a copy constructor, and copy assignment is deleted. Because a user-declared copy constructor suppresses the implicit move, every transfer falls back to the deep copy. That copy sizes the grid with replaceGrid and then copies Width × Height pixels. For large images that is wasted work and a chance to fail to allocate. I'll add a noexcept move constructor. It delegates to BMP() first, so the members start out as a fresh default image, then swaps BitDepth, Width, Height, Pixels, ColorTable, XPelsPerMeter and YPelsPerMeter with the source. Swapping rather than moving out gives the source a fully valid default state for free. That matches the header comment: 1 x 1, 24 bits, white, resolution not set.

This needs <utility> for std::swap. One thing still needs a look: if the default constructor can throw, noexcept is a promise I must check. Move assignment stays absent to match the deleted copy assignment. A test should move from an image with a colour table and a set resolution, and check the target has the exact size, depth, pixels, table and resolution. It should also check the source reads back as a default image.